Reading a parameter file is being reworked, and nothing checks that a file comes in whole at every size: an empty file, files at and just past the sizes the reader takes in one go, and large ones. A short or doubled read would silently corrupt settings.

Today `ReadParameterFile` hands the job to `SystemSettingsRules().read_file` when that hook is set. I am also reworking the reading itself, probably so it takes the file in steps of some size rather than all at once. The classic faults of such a loop sit at the edges. It can stop one step early, read the last step twice, or mishandle a file that ends exactly on a step. An empty file is another edge. So I want a test that walks sizes below, at and above each step. I take 1023, 1024, 1025, 3072 and 3073, which presumably sit on the reader's boundaries. I add 0, 1 and a large 200000 to force many steps.

The content varies with each byte's position and covers every byte value, including NUL and high bytes. That way a shifted or repeated block shows up, and nothing is read as a C string. The test starts with text already holding "kept:" and expects the file to be appended after it. That checks the reader adds to what the caller already has and does not overwrite it. It also asserts `missing` is false and the call succeeds. I compare the length with its own check so a wrong size gives a readable message. The whole string goes through a plain boolean equality, so a failure does not dump 200 KB of binary.